The thread test for the wait calls is fragile: it measures wall-clock time around a timed wait and requires at least 29 ms to have passed. That makes it depend on clock granularity and scheduler behaviour rather than on the wait's result. The test should still show that waits on a signal and on a signal group fail on timeout, succeed once signalled, and react to a stop, without any timing assertions.

Right now `WaitsReportStopAndTimeOut` uses a never-started `Worker` whose stop signal still works. It expects `Wait(30)` to return true and checks `LMonotonicMs` for at least 29 ms elapsed. It then expects `ProcessWait(10)` to fail. After that it checks `ProcessWaitSignal` on a separate `LSignalObject`, failing before `Signal()` and succeeding after. It does the same for an `LSignalObjectGroup` of three members, where it also checks that the reported index is 2. The elapsed-time lower bound is the fragile part. The plain `Wait` and `ProcessWait` calls add little beyond what the signal and group waits already show: a 10 ms wait on an unsignalled object comes back `LProcessFailed`.

So I drop the clock check and those two calls and keep the signal and group paths. I run both failing 10 ms waits first, then signal `other` and `members[2]`, then expect both 1000 ms waits to succeed. Those waits return at once because the objects are already signalled, so no timing is asserted anywhere. The index check stays, and so does the trailing `StopThreadSoon` stop check. I rename the test to match what it now covers. The sibling signal test is also losing its clock-based bounds, so this file follows suit. I still need to check whether anything else here uses `LMonotonicMs`.